The statistics agent can only be fed a StatisticsCatalogue. It cannot take the real wine catalogue, WineInfos, directly. Its chart palette also starts empty, although it is documented as the named colour list. The charts should draw from the real catalogue and take the named colours by default.

Today Agent::setInfos accepts only a StatisticsCatalogue. That works for the tests' fake catalogue, but the application holds a WineInfos. The Agent constructor is defaulted, so m_palette starts empty, even though the header comment promises the named colour list. I want a second setInfos overload taking a shared_ptr to a const WineInfos. It wraps a non-null pointer in a WineInfosStatistics adaptor and forwards to the existing overload, so the price reset logic stays in one place. A null pointer forwards as null. The constructor will fill m_palette from Crayons::names() in order. While I'm at it, the chart view's hard-coded Midnight and Silver RGB values should come from Crayons too.

The overload makes a bare setInfos(nullptr) ambiguous, so the existing test has to pass a typed empty StatisticsCatalogue pointer. A new test should use WineInfos::create() and check three things: the default palette matches Crayons order, the country, region and type pies carry the catalogue's names and colours, and unknown wines are left out.